The helper that sends one plain request of the test's own ("GET /control") to a trap's port currently lives privately in one test file. Other test files need it too, to show that a trap records what reaches it. It should be shared alongside the trap server so those tests can use it.

Right now `knockOn` sits in the anonymous namespace of one test file, next to `probedHost` and `replaced`. It opens a TCP socket to the loopback address on the given port and writes "GET /control HTTP/1.0" followed by a blank line, 25 bytes. It then reads until the peer closes and returns whether the connect and the full write both succeeded. The other helpers are moving to a probe script module, and this one belongs with the trap. I'll define it in the trap server source, in `velmora::testing`, after `TrapServer::serve`. I'll declare it in the trap server header with a comment saying it runs from the calling thread's network.

The body stays unchanged. One quirk remains: if `socket` fails, `connect` on -1 just fails, so the helper returns false and calls `close(-1)`, which is harmless. The trap server source probably needs the socket, inet and unistd includes, and I should check that. Existing tests that call `knockOn` should still see "/control" recorded by the trap.